Every WebKit browser view writes a warning to standard error when it tries OpenGL compositing. GDK's OpenGL is kept off by the engine, so the attempt can't succeed. Script errors also go to standard error, so the noise buries them. Views should open quietly. A user who has set the compositing choice themselves should keep that choice.

The engine sets GDK_GL=disable, so GDK cannot use OpenGL. WebKit does not know this. Each view still tries its accelerated compositing mode, fails, and warns on stderr. Scripts report their errors on the same stream, so they are hard to find among the warnings. The fix that fits is to turn WebKit's compositing mode off before WebKit starts. WEBKIT_DISABLE_COMPOSITING_MODE does that, and the WebKitBrowserViews constructor is a good place for it, since it runs just before webkit_web_context_new(). I would rather not touch settings on each view. The environment variable is checked at startup and also reaches the web processes, which is probably where the warning comes from.

I call setenv with overwrite=0, so a value already set in the environment wins. This needs <cstdlib>. setenv is not thread-safe, so it must run before any threads read the environment, and that still needs a look. A test should create the views and check that nothing about OpenGL is written to stderr. It should also check that a value set beforehand is kept.